The shared header exposes more than the rest of the program uses. The helper that prints the program's usage is declared there even though only this file calls it. It should become a private detail of this file, so the shared interface stays small and says only what other files rely on.

Right now print_program_usage is defined at file scope after print, with external linkage, and its declaration sits in the shared header next to run_program. It only writes program.usage, then one line per entry in kCommands, then the hint about 'COMMAND --help'. I expect its only caller is run_program in this same file, but I should confirm that before I hide it. Since it reads kCommands, which already lives in the anonymous namespace, the natural home for it is right after that table, inside the same namespace. The comment that now sits on the header declaration moves with it.

Its behaviour stays exactly the same. The work is in the header: drop the declaration there and search the project for any other caller, which would otherwise fail to compile. I am also tidying other header comments and declarations at the same time. The things to pin down are that --help output and bad-usage output are unchanged, and that the build still links.